The random device-stream generator used by the device-stream tests and fuzz targets is too tame to exercise the stricter reading rules the broker now follows. Answer payloads are only random bytes. Identifications keep one length for the whole session. No answer ever has a bad CRC, and no keep-alive is ever written between two pieces of an answer. It should also produce payloads of zeros, spaces, text, "Qor", the DeviceId or the device's own packets, and sessions whose identification length changes. It should cover more awkward DeviceIds, and the layout string should mark the new items.

Today MakeSampleStream draws one DeviceId and one id_size per stream. Every identification is therefore 8 or 12 bytes for the whole session. Its answer lambda fills the payload with uniformly random bytes. There are twelve item kinds: ping, identification, stray bytes, false start and several plain answers. It also records each false start's offset and declared size. At the end it checks whether one happens to carry this device's id and a valid CRC over the bytes after it, and sets false_start_checks if so. That flag exists because under the old rules such a coincidence turned a false start into an answer, so the tests had to be told.

The broker's reading rules are being rewritten. A frame that checks at its declared end is one frame whatever its payload holds. A frame that does not check is kept or dropped depending on whether this device's valid frame or identification begins inside it. An identification's length is decided from what follows. A frame that checks only once an identification inside it is taken out is a keep-alive written mid-answer. Random payloads almost never hold "Qor", the DeviceId or a whole inner frame, so none of these rules get exercised. A fixed id_size never tests the 8-versus-12 decision across a session.

I want the drawing helpers shared between the top level and the payload builder, because payloads now need identifications and whole answers. So I'll turn the lambdas into a small Drawer class over the Chooser, with Byte, Word, Identification, Payload and Answer. Payload picks a kind: random, zeros, spaces, lowercase text, text with "Qor", or text with the DeviceId. With own_packets it can also hold an identification or a whole answer, and it copies the inner piece at a random offset when it fits. The nested answer is built with own_packets false and a 40-byte cap, so it cannot recurse. False starts and bad-CRC answers also use own_packets false. This probably matters because an inner valid frame would change how the broken outer one must be read.

The kinds grow to fourteen. Kind 5 is an answer with one byte from offset 10 on XORed by a nonzero value, so its CRC fails. It goes in bytes but not in frames. Kind 6 splits an answer at a point after kFrameHeader and inserts an identification there. The answer goes in frames and the keep-alive in ids. The split point is redrawn when the answer's remaining tail is no longer than the keep-alive and equals its start. In that case the bytes after the keep-alive would repeat it and the answer would already check without it. Stray bytes still only follow answers, now meaning kind 5 and above, with a non-answer draw remapped to 8. Identifications flip long_ids with probability one in eight. The layout string gains W and K.

The awkward DeviceId list gains values whose bytes look like stream filler: 0xFFFFFFFF, 32, 0x00540000 and 0x20202020. That last one matters because payloads may now be all spaces. I'll use string_view for the ping text, and need <algorithm> for std::equal and std::copy.

The header has to drop id_size and false_start_checks and describe the new layout letters. Under rule b a false start that happens to check is just a frame, so the flag no longer means anything to the reader. Tests and fuzz targets that read either field will need updating. I should look at them. Tests should pin down that, for any seed, reading s.bytes yields exactly s.frames and s.ids in order. That includes sessions that switch identification length, bad-CRC answers that come out unchanged rather than dropped, and keep-alives split out of answers.